Point trees can only be created empty, as loading does. There is no way to build one from a list of primitives or from a ready root node. There is also no way to simplify one with the same greedy merge-and-revert process that line trees already use. That leaves point-based models, for example one built from a single ellipsoid root, without a working construction and calibration path. I want point trees, for all three primitive kinds, to be constructible from primitives or a root, mergeable and revertible through the shared merge pipeline, and calibratable. The failures should be clear when nodes are misused.

Right now `PointTree` has only a default constructor. It seeds `randomEngine` with 5489u and has no owner. The tree exposes read-only `GetNodes` and `GetLodKeys`, cluster-level appending, and serialization. `PointLodNode` can adopt children from a `ptr_vector` and says `HasBranches()` is false. Nothing builds a tree from an owner plus a root, and nothing builds one from a primitive list. Nothing moves top-level nodes under a parent or back out. There is also no override of the base tree's `MakeMergeCandidates` or `CalibrateShapes`. I still need to check what the base does there today.

Two new users need this. The new `ModelSpt` constructor makes an `EllipsoidTree` from `this` and a root, then calls `Calibrate()`. The new `PointMergeCandidate` needs the tree to merge two nodes, split them again, and answer whether a node is still top-level. The candidate must never own nodes. So ownership and the structural operations belong to the tree. `MergeNodes` releases both nodes from the `ptr_set`, hands them to a new parent-of-merge constructor on `PointLodNode` that takes two `unique_ptr`s (first, then second), and inserts the parent. `SplitNode` reverses this: it puts the children back first-child-first and destroys the emptied node. I could let the candidate edit the set directly, but then two places would own the same nodes. Keeping it in the tree with `std::logic_error` checks gives one owner.

Generic simplification code written for line nodes probably refers to `Node::Branches` and the branch iterators. I'll give point nodes a `Branches` type so those templates compile, with iterators that throw "has no branches". Returning iterators over an empty static set would hide misuse, and since `HasBranches()` is false, nothing should call them anyway. Level-of-detail keys need one comparable length per primitive kind: a sphere's radius, a triangle's equivalent-disc radius, an ellipsoid's mean extent. Overloaded free `PrimitiveSize` functions let `ResetLodKeys` compute resolution 5 / mean size of the top-level primitives as a single level-0 key without branching on type.

Edge cases come next. Merging a node with itself, or a node that isn't top-level, must throw. Splitting a non-top-level node must throw too. `Contains(nullptr)` is false. A null root passed to the constructor is left to the container's bad-pointer exception rather than adding my own check. Candidate creation with fewer than two top-level nodes yields none. Random candidates must pick distinct pairs. `CollectBasePrimitives` takes only childless nodes with error 0, top-level in set order and children depth-first. `CalibrateShapes` lets primitives drop their point samples, but spheres cannot yet, which surfaces as "not implemented, yet".

Alongside this I need the out-of-line definitions: both constructors, with the primitive-list one logging "create point tree, <count> nodes". I also need `FindTopLevel`, the candidate factories, `CalibrateShapes`, and explicit instantiations for the three kinds, plus the `<stdexcept>` include for the header's throws. The non-const `GetNodes` is there so callers can reach the set.

Tests should pin down several things. Merge followed by split restores exactly the same top-level node set, with the children order first then second. Each `std::logic_error` case should fire. `CreateAllPairCandidates` should give n·(n−1) candidates for ordered distinct pairs, and `CreateFirstPairCandidate` should give the first two in set order. `ResetLodKeys` should leave one level-0 key with value 5 divided by the mean `PrimitiveSize`. `CollectBasePrimitives` should return primitives in the stated order after some merges. The branch accessors should throw. Random candidates should be reproducible, since the engine has a fixed seed.